The file log's streams and file names are written by the engine's connection threads and the FIX send thread at any moment. Meanwhile, deleting a session's log files and the daily log initialisation reopen or rename them from other threads, with nothing coordinating the two. Writes can land in a half-swapped stream or race a name change. Replacing log files must be serialised against logging.

Right now `ExtFileLog::write` is static and takes no lock. `clear()` and `backup()` reopen `messages_` and `events_` unguarded. Outside the class, `fixNwInfoDeleteSessionLogFile` and `fixNwInfoinitLogs` take raw pointers to the streams and names through `getMessageStream`, `getEventFile` and the other accessors, then change them while other threads may still be writing. I'll give the log a recursive mutex and make `write` a member that holds it. `clear` and `backup` also take it, and the mutex is exposed so outside callers can hold it across their whole sequence of pointer fiddling.

It has to be recursive because code holding the lock may call back into `write`, `clear` or `backup`, which lock again. Wrapping each accessor in its own lock wouldn't help: the callers need the lock across several accessor calls. A free `getLogMutex` returns null for logs that aren't file logs, so the caller's guard has to tolerate null. A test should log from several threads while deleting or re-initialising the log files, and check that every line is whole and ends up in either the old or the new file.